Today the offline converter (orvex_raw2bag) takes a single -o. Anyone who wants the same drive as both a ROS bag and an MCAP file has to run the whole conversion twice. That reads the inputs twice, and the two files may not be committed together. The converter should take -o more than once and write every output from one pass over the inputs. Each output should be byte-for-byte what its own run would produce, and either all outputs are left in place or none are. The shared options (--format, --compression, --mcap_profile, splitting and the CSV) should apply to every output. The summary should list all the files.

Today ConverterOptions holds one bag_path and one RecordingFormat, and parsing overwrites bag_path on each -o, so only the last -o counts. run_conversion builds at most one BagParts and one OfflineSink that also carries the CSV writer. It hands that sink to SolutionPublisher and then commits the bag's files and the CSV together through io::commit_together. The summary prints topic counts from that one sink, then the parts and sizes of that one bag.

I'll turn the single path into a list of outputs, each with its own path and resolved format. The pipeline is built around one SolutionSink. Rather than teach OfflineSink to own several bags, I'll give each output its own OfflineSink and chain them with a small fan-out sink that forwards every call to two sinks. A single output's sink then does exactly what it does today, so each file should match its solo run. Only the first sink gets the CSV writer, and when there is no -o a single sink with no bag carries the CSV alone. I still need to check that OfflineSink does not depend on being the only consumer of the publisher's calls.

Option resolution needs care. resolve_format currently throws on --mcap_profile without an MCAP output. With several outputs, that check belongs to the caller: the profile is an error only if no output is MCAP, and a bag simply ignores it. --compression is still checked per output, so "zstd" with a bag among the outputs is refused, while "lz4", which both formats accept, passes. I'll resolve the formats once without the compression word to find out whether any output is MCAP. That lets a bad profile be reported before a compression mismatch. Then I'll resolve again with the compression word. --format applies to every -o.

In run_conversion, every output's first part name joins the clash check, so two -o naming the same file are refused before anything is read. Each BagParts gets the same callback that adds part names as they are created. Shortening path_max_length now keys off options.split.splits() rather than one bag's splits(), which amounts to the same thing. Finishing, closing and collecting files loop over all sinks and bags, and every part plus the CSV go into one commit_together call. If the input yields nothing or one output cannot be written, no output is left. The stale-next-part warning runs for each output.

The summary has to cope with several outputs. Their topic counts should be equal unless split parts differ. A path topic may then be counted per part, which I have not checked. If all counts match, I print the table once and then every output's files. If they differ, each output's files are followed by its own counts. That keeps the single-output summary looking as before. The usage text gains "-o again for more outputs… all in place or none", and the header comments move to "each output".

Tests should pin down the following. Two outputs, say a bag and an MCAP file, each equal byte for byte what its own run writes. This holds for the all-topics run with CSV, for splitting, and for a compression word both formats take. Each run happens in its own folder with relative names, so the MCAP metadata matches. The refusals leave nothing behind: a bad input, an unwritable second output, the same file given twice (including a ./ path), zstd with a bag, and --mcap_profile with only bags.